Two converter modules each keep a private copy of the translation, Z-rotation and scaling builders for block inserts. One copy takes its rotation angle in degrees and the other in radians. Provide one shared set with a single, documented angle unit, so the two writers cannot drift apart.

Today one converter defines translation, rotationZ and scaling as free functions with rotationZ taking radians. The DXF-side file defines the same three, but its rotationZ takes degrees and converts internally with kRadiansPerDegree. Same names with different units is a trap. Anyone moving code between the files, or later merging the helpers, could feed degrees where radians are expected. I'll put one inline copy of each builder in the shared header that already holds kPi, the angle constants and Point3. It needs <cmath>, and rotationZ is documented as counterclockwise in radians, matching the C library trig functions.

The DXF insertPlacement passes group 50, which is degrees. So that call site has to multiply by kRadiansPerDegree itself, and I should check for any other callers of the degree version. Both local definitions go away, or they would clash with the shared ones. This relies on Transform being visible to the header, so I still need to confirm where it is declared. A test should check that rotationZ(kPi/2) maps the X axis onto Y. It should also check that an insert rotated by 90 in group 50 ends up in the same place as before.